The help for the multicast and paired multicast subcommands, both when planning and under check, never says what happens when the sender also appears in the receiver list. Users cannot tell whether `multicast 0 0,2 1` is allowed while `p2p 0 0 1` is refused, or how a paired sender must be listed. The help for these subcommands should explain the accepted and refused cases in words that match what the planners actually do. Then nobody has to find the rule by trial and error.

Right now `build` registers each planner subcommand through `add_command`, once for plans and again under check. The help it produces has a usage line and whatever footer the app already holds, which probably includes the exit-status text. None of it covers a sender that is also a receiver. The planners do handle this case: a multicast list may include the sender when at least one other tile is listed, and a paired list may include the sender together with its partner, with every send word carrying send control 7. A multicast list holding only the sender is refused, and p2p refuses SENDER = RECEIVER.

I'll write one small helper that takes the `CLI::App` and the `ExchangeKind`, picks a note for Multicast or PairedMulticast, and puts that note in front of the existing footer. That keeps the exit-status text intact. For point-to-point the note is empty, so its help stays as it is. I call the helper right after `add_command` in both loops, so plan help and check help read the same. Adding the text to each usage string would be the other option, but the planner usage strings are shared, and a per-kind footer is cleaner.

The test should confirm that `multicast --help` and `paired --help` both contain "The sender may be one of the receivers". It should also tie the wording to real behaviour: `multicast 0 0,2 1` and `paired 0 0,1 1` exit 0, while `multicast 0 0 1` and `p2p 0 0 1` exit 1.